At startup the form reports errors straight to the message box, even before the main window has drawn its first frame. A box can therefore appear before the window does, and the startup music is still held until that first frame. Any error the form raises during startup should wait until the window is on screen and then appear in the order it was raised. The music should be let go at the same moment. After startup, errors should show immediately, as they do now.

Today runVeldrun hands the QtErrorBox `errors` straight into the form's Services. finishAfterFirstFrame builds a one-shot finishStart, guarded by the `started` flag, that switches the file browser to desktop icons and calls music.release(). It runs at the first frame, or after a second at the latest. Nothing holds back error boxes, so a box the form raises while it sets itself up opens before the window is exposed. It also opens while the music is still held. The player's stop is being changed to wait for a start's outcome unless the player is held, so the order of these steps matters more than before.

I want one object that owns that startup period. It wraps `errors` and `music`, and the form gets it in place of the plain error box. While startup is on, it keeps the reports. Its finish() releases the music and then shows what it kept, presumably in the order raised, and from then on it passes reports straight through. finishAfterFirstFrame then needs only that object, not the player. I prefer this to making the form aware of the first frame, because the form should only see an error sink. I keep the `started` guard, so finish() runs once even if the fallback timer and the real frame both fire.

When the caller overrides atFirstFrame, finishStart is not used at all. Nothing then finishes the startup boxes, just as music.release() was skipped before. Those callers probably need a look. Tests should pin down that a report made before finish() does not show until finish(), that the kept reports come out in order, that reports after finish() show at once, and that the music is released at finish.